Text helpers are duplicated across the codebase. The markdown note and frontmatter code trims and lowercases attendee names with its own local helpers, while other components keep their own UTF-8 utilities. Attendee parsing and deduplication should rely on the project's shared Unicode text routines, so that every component normalizes names the same way and there is one copy to maintain.

Today `parse_attendees_raw` and `name_before` pull `trim_unicode_whitespace` and `unicode_lower` from the markdown-local text_util header. They use them to cut each comma-separated piece, strip a name before its opening bracket, and build a lowercase key for deduplication. `Frontmatter::normalized_attendees` builds the same keys with the same pair. If these two files moved to the shared base helpers at different times, the keys in frontmatter and note could drift apart, and dedup would quietly break. So both switch together to `trim_whitespace` and `lower_case_text` from core/base/unicode_text.h, with the same call shapes.

The surrounding logic stays as it is. That covers the `npos` handling for the last piece, the `is_none` check and the linear scan over `keys`. Before relying on the shared helpers I need to confirm they match the old behavior: the same set of Unicode whitespace for trimming, the same lowercasing of non-ASCII letters, and the same handling of invalid UTF-8. I also need to check whether anything else still includes text_util.h before deleting it. Tests should pin down dedup of names that differ only in case or in non-ASCII surrounding whitespace, in both the raw and the frontmatter paths.